In the player window, Export clip and Verify report are greyed out whenever the open file is one of the recorders' AVI clips. Running the export command on such a clip does nothing. Users holding AVI recordings therefore cannot turn them into an MP4 or produce a verification report the way they can with export clips. Both commands should work for AVI clips too, with frames counted by their video frame index.

A second gap is that an export whose source clock jumps gets its time stamps quietly fixed up and no one is told. The closing message should say how many time stamps were repaired and at which frame the first repair happened.

At present `ExportCommandsAllowed` in the dialog requires `ClipMode() == CLIP_EXPORT` as well as an opened clip and no running job. An AVI clip opens and plays, yet `ID_EXPORT_CLIP` and `ID_VERIFY_REPORT` remain disabled. `ExportClipCommand` also returns without starting a job. The window test currently locks this in: it opens a clipwriter AVI and expects both menus to be disabled, `Job()` to be null and nothing to be proposed.

The restriction existed because the verify and report paths were based on record indices, and AVI files have none. That part is now being changed. `VERIFY_RESULT` failures carry a frame number together with an optional record (-1 for AVI), and `REPORT_FRAME` gets the same pair. With that in place the mode check can go, leaving only `!m_job` and `m_bClipOpened`. I considered allowing an explicit list of modes. Dropping the check is simpler, and the comment can say that frame numbers mean the video frame index in both kinds of clip. I should still confirm that any other clip modes reaching this point are handled by the export job. If one of them is not, the check should list the accepted modes.

In `FinishExport` I plan to add a line to the notice when `r.stampRepairs > 0`. It will report the count and `stampRepairFirst` using the text "Time stamps repaired: %1 (first at frame %2); each became the frame interval". It goes through `Text(...)` with a TIMESREPAIRED key, like the other notice lines, so that translations can pick it up. The line only appears when a repair actually happened. Clean exports keep the message they have now.

The window test needs to be turned around. The AVI test should build with `--avi 3`, and the clip must be 10 frames long. Both menus should be enabled, a job should start and finish, and the proposed name should be clip.mp4 next to the source. ffprobe should count 10 frames in the output, and the notice should contain "Pictures 0 to 9, 10 in the file". After that I add an export clip produced by `--stamp-jump 6:0x02030d40`, which disturbs one byte of the stamp so the clock leaps at frame 5. That export must still write all 10 pictures. The second notice must read "Time stamps repaired: 2 (first at frame 5); each became the frame interval".

The count of two comes from the leap into the bad stamp and the step back out of it. I expect the export code to produce that, but the test is where it gets confirmed. I need to wait on `m_notices.Total()` reaching 1 and then 2 before reading `LastNotice()`, because the notice arrives asynchronously after the job finishes.